After cutting lines are suggested for slicing, dragging a line, dragging one out of the picture, or double-clicking to add one gives no feedback about the result. Users should be told how many cut lines there now are and how many slices they will produce.

Today the only cut-line text the slicing messages offer is the initial suggestion, kCutLinesShown. HotspotEditor::release returns std::nullopt once releaseCutLine succeeds. doubleClick adds a line at the clicked row and also returns nothing. So the status bar keeps the stale suggestion count. I want one message template with two placeholders, {数量} for lines and {片数} for slices. The slice count is always lines plus one. A private helper builds the text from m_cuts->lines.cuts().size() and treats a missing m_cuts as zero. Counting cuts() rather than the raw rows matters: cuts() is documented as the lines inside the picture with none twice, so a line dragged out of the picture should drop out of the count.

Both the release path and the double-click add need to return this status. A test should drag a line off the picture and check the exact text with the current cuts().size() and that size plus one. Separately, I'm splitting the nearness search out of CutLines::grab into near() and exposing overCutLine.